When two VQF exports run at once in different modes, one files suffers. An example is an 8 kHz mono 8 kbps export alongside a 44.1 kHz stereo 48 kbps one. Each open refreshes one frame layout that the whole process shares, so whichever stream opened last decides how every frame record is written. The other file comes out with the wrong bit layout. Each open export should write its frames in the layout of its own mode, so its file is byte for byte what it would be if written alone. This must hold whatever the order of writes and closes. Parallel exports are otherwise silently corrupt.

Today StartFile opens the bit file and then calls FetchFrameLayout(), which takes no arguments. In the frame writer test fixture, the layout it fetches ends up in globals: the test compares against encoderConfig.blockTypes[2].shapeCount and codebookWidths.widths0[2]. WriteFrameRecord then takes only the index and the bit file, so it must read those shared globals when it lays out each record. EncodeAndWriteFrame passes context.index and context.bitFile, and nothing ties the layout to the context. Whichever context called StartFile most recently owns the layout, and any other open context writes its remaining frames with a foreign shape count and codebook widths.

The fix that fits the existing structure is to move the layout into the context. EncoderContext already carries its own HeaderInfo, EncoderTuning and FrameIndex. A FrameLayout member that holds the config and the widths, fetched once at open, sits naturally beside them. FetchFrameLayout takes a pointer to fill, and WriteFrameRecord takes the layout pointer explicitly. I considered re-fetching the layout before every frame instead. That would still leave the globals live and depend on the library's current mode matching the stream, which is exactly what can't be assumed. Passing the layout explicitly also makes the writer testable without globals.

There is one subtlety. For long blocks, the writer asks the library to update its layout first, and the FrameWriter test pins that down. The update call must now point into the passed layout, at layout.config.blockTypes[2].shapeCount and layout.widths.widths0[2] / widths1[2], and not into globals. Otherwise one stream's update would still leak into another. The fixture needs a FrameLayout member that is reset to FrameLayout{} and filled by FetchFrameLayout(&layout). Its expectations move to the member. Any other caller of the two functions will need the new argument, and I still need to look for those.

For the end-to-end test I want two contexts whose modes really differ: 8000 Hz mono at 8 kbps with 512-sample frames, and 44100 Hz stereo at 48 kbps with 2048-sample frames. The signal must exercise every block type, because otherwise the long-block update path might never run. A sine whose amplitude alternates between 600 and 20000 every 3000 sample frames should force transients. Sample counts of 7000 and 20000 are not multiples of the frame sizes, so the final partial frame gets padded.

The test first writes each mode alone to get reference bytes. It then opens both, feeds them interleaved blocks of 700 sample frames until both are drained, and closes them in each order, since closing flushes the last padded frame. Each file must equal its solo reference byte for byte. That catches layout leakage and is independent of any decoder.

As a further check, when ffmpeg is available I decode each file to raw s16le and compare the samples per channel to the sample count rounded up to a whole frame. When ffmpeg is missing the helper returns -1 and the check is skipped rather than failed. This needs <cmath> for sin and <cstdlib> for system.